Several test files for the live windows each carry their own copy of the same small helpers. One copy opens a form with its data attached, shows it and stops its timer. Others find the status panel, build the OK and failure driver texts, wrap a form type into a window maker, and print a QString readably in failure messages. Each copy is nearly identical to the others but kept separately, so a change to how a window is opened in tests has to be made in every file. The live-analog tests should use one shared version of these helpers, and their behaviour should stay the same.

Right now the live-analog test file defines its own PrintTo for QString, a Panel lookup of "StatusPanel0", OkText and FailText built from DriverText(ComVelnet, code), and a WindowMaker alias with a Maker<Form>() template. The LiveAnalog fixture also has an Open<Form>(TData*) template that shows the form and stops Timer1. Most test bodies don't even call that template. They repeat the same three lines inline after c.make(): set Data, show, stop Timer1. One body leaves out the stop and only sets Data and shows. The live-windows, counters and settings-dialog tests carry the same pieces, with small differences.

So the cause is plain duplication across test files. I'm pulling all of it into shared test headers: WindowTest.h for the window helpers, PrintTo.h for the printer. The other files are being moved onto these headers at the same time. I could keep the fixture's Open template and just call it everywhere. But it's templated on the form type, and the parameterised cases hand me a std::unique_ptr<LiveWindow> from c.make(). The better shape is a free Open that takes an already-made window and the data, and hands the window back, plus a Show that does the same without stopping the timer. That covers both the case tables and the Counters fixture, which builds w_ first and then attaches data. There it has to be written ::Open so it doesn't clash with the fixture's own member function named Open.

The split between Open and Show has to match the old code exactly. EachWindowHasItsCaptionSizesHeadersAndAGridThatTakesNoInput never stopped the timer. It only checked layout with the link not connected, so it becomes Show(c.make(), &data_). Every body that stopped Timer1 becomes Open. If I mix these up, a test that expects the timer to be running, or one that ticks by hand while a real timer also fires, would quietly change meaning.

I'm renaming FailText to FailureText in the shared header, so the assertions in the short-layout test and the failure-sweep test switch to the new name. They still compare against the same " " plus driver-text string, assuming the shared header builds it the same way. I should check that before relying on it. Panel must keep looking up "StatusPanel0". The Maker template and WindowMaker alias are removed from this file too, but the case tables still call Maker<...>(), so the shared header has to provide them with the same signature. That needs a look when I write the header. OkText drops out of this file completely. It's probably unused here now, but the live-windows test still compares against it, so it stays in the shared header.

PrintTo moves to its own header. If the old inline copy stayed in any file that also includes the shared one, it would be a redefinition, so each file has to drop its local copy in the same change. That includes the settings-dialog test, which also starts including LocaleScope.h there. LiveAnalog keeps only its VirtualClock member, since nothing else is left in the fixture.

No new test is needed. The pass criterion is that every existing test passes exactly as before: same requests in the same order, the same panel texts on failure, Timer1 still active after a failed exchange, and the same layout sizes. I'll also build all four test files together, so that duplicate or missing helper definitions show up at compile or link time and don't slip through.